When the test suite runs as root from a checkout that other users may not enter (under /root, for instance), tests that rerun themselves as an ordinary user cannot work: the ordinary user is not allowed to start a test program stored there. These tests should run wherever the checkout lives. When a rerun cannot be started at all, the failure should say so plainly instead of looking like some other failure.

Today `reranInChild` accepts an optional `inChild` callback and installs it with `setChildProcessModifier`. `reranAsOrdinaryUser` uses that callback to drop to uid and gid 65534 and clear supplementary groups before the test program is exec'd. Because the modifier runs before exec, the exec itself happens as the ordinary user. If the binary sits in a folder that user may not enter, the child never starts. `reranInChild` then goes straight to `waitForFinished`, so the failure probably comes out as a timeout or a bare failed run rather than "could not start". The older setpriv route in the AppScanner test has the same weakness.

I want the exec to happen as root and the privileges dropped afterwards, inside the test program. So I am removing the callback parameter entirely rather than keeping it and patching around it. Instead, `reranAsOrdinaryUser` only sets its marker, and a small function called first in the test `main` switches to 65534 when that marker is set and the process is still root. It exits with 97 and a message if the switch fails. It has to run before `main` creates its temporary home, so that home belongs to the ordinary user.

In `reranInChild` I am adding a `waitForStarted` check, using the same deadline, that calls `ADD_FAILURE` with the `errorString` and returns true. That way a start failure is reported as a start failure.

Other pieces need to change with this:
- The AppScanner test moves to `reranAsOrdinaryUser`.
- The program launcher copies the built binary into the home handed to the other user, for the same reason.

Tests should show that a rerun from a root-only checkout passes, and that an unstartable child fails with the start message.